Reading an installed record ("G_ls.cx") for uninstall keeps only the fixed setup configuration. The record's extension and its tables are dropped, even though every other reader of a record now takes in the whole product record. Uninstall should read, judge and plan from the whole record, like start-up and the fuzzer do, so it does not act on part of what was installed.

Right now ReadInstalledRecord calls ReadRecord, keeps only `.config` in a SetupConfig, and runs FindRecordProblems on that config with a payload size of numeric_limits<uint64_t>::max(). PlanUninstall also takes a SetupConfig. The extension is read and then thrown away. The header says every reader of a record goes through ReadProductRecord, and the fuzzer already hands a ProductRecord to FindRecordProblems, DescribeInstallation and PlanUninstall. So this file is the one place that lags behind. I switch both signatures to ProductRecord and read with ReadProductRecord. The package/record.h include can then go.

There is one subtle point. The old code assigned straight into `config`, so a record that read but failed the checks still overwrote the caller's value. The header promises that `record` is unchanged when the bytes are no record. I read into a local, judge that local, and move it into `record` only when the result is kSound. A damaged read then leaves the caller's record alone. Callers of ReadInstalledRecord and PlanUninstall elsewhere probably need updating to pass a ProductRecord, and that still needs a look. A test should check that a damaged or failing record leaves the out-parameter untouched, and that a sound one carries its extension through.